The single-meter command line's setup is spread across Site. Site::open_site_line opens the line, runs the automatic word-order search and patches the meter and its config inline. Site also keeps extra fields that copy what the line already knows. Put that setup in one place beside the meter-line opening, so Site stays lean and the setup can be tested on its own.

Today, in the single branch, Site::open_site_line calls open_meter_line. It copies the simulated flag and device into simulated_ and polled_device_. When options_.word_order_auto is set, it calls find_word_order on the master. It fails with kExitMeterFailed if the meter does not answer, and with kExitNoWordOrder unless exactly one order is plausible. Otherwise it reports the order found and sets that order on the front meter and its config, clearing word_order_auto. I am moving this into a new open_single_meter next to open_meter_line. It takes the options, the meter and its config by reference, so it does not depend on Site.

I am also dropping simulated_ and polled_device_. Site::start can read meter_line_.simulated and meter_line_.settings.device directly. That works because only the master is moved out to the worker; the settings and the simulated meter stay in meter_line_. The header needs the meter_device and site_config includes, and the implementation needs word_order and commissioning.

Tests should pin down the auto-off path, which returns the line untouched. They should cover both failure codes. They should also check that a single plausible order updates both the meter and the config and clears the config's auto flag.